Parser result files written in UTF-16 cannot be read or searched. Showing a sentence's text and looking up a word both handle the file as if each letter kept ASCII's bytes, so UTF-16 output comes out garbled and word searches miss. Hits can also land in the middle of a two-byte unit. UTF-16 results, with either byte order mark or none, should show correctly and give the same word-search hits as other encodings.

Today TSentenceTexts turns a sentence's bytes into UTF-8 with platform::TextToUtf8 and the file's encoding name. FindWord encodes the word with platform::Utf8ToText, then wraps it in " " and ")" when the file holds trees. Both rely on the platform converter, which knows nothing of UTF-16's byte order mark or byte order. They also assume the tree's space and parenthesis are single bytes that can be added around an already encoded word. In UTF-16 that no longer holds. I want the file to do the conversion itself, with ToUtf8 and FromUtf8, because it knows its own byte order and where its text begins. So I encode the whole needle, padding included, in one FromUtf8 call. Appending a bare one-byte space and parenthesis would be wrong for UTF-16. An empty optional still means the word is in no sentence. This file then no longer needs the platform header.

A memcmp match on raw bytes can also start on the odd byte of a UTF-16 unit, which is a false hit. I skip a candidate unless its offset from TextBegin, the first byte after any mark, is a multiple of UnitBytes. For one-byte encodings the unit is 1, so the check is skipped. A test should cover little-endian, big-endian and markless UTF-16, a word whose bytes also occur across a unit boundary, a word the encoding cannot write, and trees mode padding.